Computing a line's outcome chances is slow when it runs many times, for example across every decision in a spot. Each call builds fresh per-pot lists of (shover, caller) combo pairs and their running weights, and it also does full matchup work for pairs that can never reach a three-way pot. I want repeated calls to stop paying for these allocations and for zero-weight pairs, while the chances and sampled pots stay exactly as they are now.

Today `LineChancesOf` allocates `draws` and `running` as new vectors of size `pairs` on every call, and each inner vector grows again from nothing. The loop also calls `cards::ComboVsCombo` for every shover/caller pair even when `headsUp` (p1 times the chance nobody overcalls) is zero, and those pairs add nothing. My plan is to keep the buffers on the `LineChances` object the caller passes in, as `PairScratch` and `RunningScratch`. I grow them to at least `pairs` and clear only the first `pairs` inner vectors, so each inner vector keeps its capacity from the last call. Any slots past `pairs` are never read. The struct is declared in another file, where the local `PairDraw` type is probably not visible, so the scratch holds `std::pair<int,int>`, and I turn each sampled entry back into a `PairDraw` at the point of use. `mass` and `overcall` stay per-call, because they are small and cheap.

I skip pairs with `!(headsUp > 0.0)` before the matchup lookup. Written this way, the test also drops a NaN weight. The accumulation into `mass` and the draw lists is unchanged for positive weights, so the results should be identical. I still need to check that a pot whose pair list ends up empty is never handed to `Pick`. A test should run the same `LineChances` object through lines with different pair counts, larger and then smaller, and check that `Chance` and `Sampled` match a fresh object under the same random seed.